The barcode panel only lets me choose a symbology. Its own settings, such as QR error correction and mask, Data Matrix size, PDF417 columns and security, or Aztec correction level, cannot be set from the main window, although the command line and batch export can set them. I want these options under the symbology box. A change should regenerate the barcode at once, and each symbology should keep its own choices when I switch between symbologies.

At present the main window wires the symbology box to onSymbologyActivated, and that handler only sets BarcodeSettings::symbology on the generator and adjusts the input row. BarcodeSettings now holds a per-symbology options map with currentOptions(), and generation applies those options. The UI still has no way to edit them. I plan to place an options panel under the symbology box and connect its optionsChanged signal to a lambda. The lambda copies the generator's settings, writes the options into settings.options[symbology], calls setSettings, then calls regenerateBarcode. Writing into the map keyed by the symbology the signal carries, not the current one, means the edit always lands on the right entry and other symbologies' entries stay untouched.

When the symbology is activated, the panel has to be refreshed with showOptions(item->symbology, currentOptions()). It must not emit optionsChanged there, or it would trigger a redundant regeneration. applyBarcodeSettings needs the same refresh after restoring settings. Tests should pin down that switching away and back keeps each symbology's options, and that a panel change reaches the generator.